Device queries over SNMP give callers too little to work with. A numeric variable is read only as a signed 32-bit INTEGER, so Counter32, Gauge32 and TimeTicks values come back unusable. Every failed get ends up as either "no valid answer" or "SNMP error", so callers cannot tell silence from a garbled reply, an oversized reply, or an answer whose variables are missing or of the wrong type. When only some variables mismatch, the good ones are lost too. We want these cases told apart, partial results kept, and the agent's error-status and error-index available to the caller. Existing callers must keep working unchanged.

Today `getDeviceInformationsWithObjectIDs` takes only `connectionErrorStatus` as its report. That byte carries just two values. `kConnectionSnmpError` covers a non-zero error-status or error-index, and everything else falls under `kConnectionNoValidAnswer`. The decoder below returns only `kBerStatusOk` or `kBerStatusMalformed`, so it gives no reason either, and nothing tells the cases apart at this boundary. On the request side, `kmFillOid` counts dots and feeds each piece through `kmLeadingInteger`. That function saturates to 32 bits, and the result is then cast to `uint16_t`. Garbage text therefore becomes 0, and a sub-identifier above 65535 wraps, so a different name is sent without any complaint.

I am adding three statuses: malformed answer, answer too large, and type mismatch. `kConnectionSnmpError` is narrowed to a non-zero error-status. The raw error-status and error-index move into an optional `SnmpOutcome*` that defaults to nullptr, so every existing call site still compiles. I choose this over widening the status byte into a struct because it leaves `getDeviceInformationWithObjectID` and other callers untouched. On a type mismatch, the dictionary keeps the variables that matched, and `outcome->refused` marks the others when an outcome is passed. `kInformationTypeNumber` now accepts INTEGER, Counter32, Gauge32 and TimeTicks as a 64-bit number. OID text goes through the shared `SnmpParseOidText`. It refuses anything except dotted decimal 0..65535 and leaves `oid.count` at 0 on refusal, so no partial name lingers. The element-count errors keep their old log line, and other malformed text gets a new one.

The implementation file and the BER tests must change together with this header. Tests should pin down several things: the decoder reasons for each malformed contents case; `BerEncOid` refusing a single sub-identifier while writing nothing; and a reply of NULL bindings, which should give a type mismatch with the refused entries marked. The shared `subids` test helper probably needs the same strict parsing as the production code.